Several text-rendering test files each carry their own private copies of small string helpers. One joins parts without tripping g++ 12's -Wrestrict. Another splits text into lines. A third joins lines. The copies have already drifted: only one of them explains why the concatenation helper exists. I want these helpers defined once and shared by the text tests, so a fix or a compiler workaround lands everywhere. The tests should check exactly what they check today.

Today the line-wrap writer test defines its own `lines` function. It starts with one empty string and begins a new entry at each '\n', so trailing newlines yield a final empty element. The file also defines a variadic `cat` that appends parts to avoid operator+ and g++ 12's -Wrestrict warning. The model-text test and the solution-table test each repeat `cat`, and the model-text test has its own `joined_lines` as well. I'll move these into a shared test header, `text_test_util.hpp`, under a `text_test` namespace. Each file will pull the helpers in with using-declarations rather than qualifying every call. That keeps the test bodies nearly untouched. I'm not putting the helpers in the production io code, because they exist only to build and split expected text.

In this file, `lines` becomes `lines_of`. I'll rename its call sites in the wrapping test and the name-list test. The shared `lines_of` must keep the current semantics: at least one element, an empty trailing entry after a final newline, and no special handling of '\r'. Otherwise assertions like `ASSERT_EQ(got.size(), 3u)` would silently change meaning. The test still needs its `<vector>` and `<string>` includes. The existing wrapping assertions, such as the 80-byte line and the name list breaking after column 79, should pass unchanged and need no new expectations.